The layout code for data files (writing the layout tables and comparing the stored layout with a declared one) passes SQLite result codes around as plain ints. Nothing keeps an error code apart from any other integer: a caller can compare the result with the wrong thing, or mix it up with the module's own error numbers, and the compiler says nothing. The results of WriteLayout and CompareLayout, and of the Statement helpers they use, should carry a distinct result-code type. Then misuse fails to compile, and the header comments can describe the results in those terms.

Today WriteLayout prepares four insert statements into the layout, layout_fields, layout_keys and layout_memos tables, each after the first only while rc is still SQLITE_OK. A small run lambda steps each statement and resets it. It sets rc to SQLITE_ERROR when a step does not give SQLITE_DONE. CompareLayout reads the 'format' item first. It turns a missing row (SQLITE_DONE) into SQLITE_CORRUPT. If the stored version differs from kFormatVersion, it returns SQLITE_OK with a difference text. Otherwise it collects the stored rows and compares them line by line with the declared ones. All of this goes through int, the same type the file layer uses for its own error numbers. The other code in the write group returns 0 or values like kFileSystemError.

The cause sits one level down. Statement::Prepare and Statement::Step return raw ints from sqlite3_prepare_v3 and sqlite3_step. So every caller inherits an untyped code. The fix belongs in Statement: Prepare and Step return a SqliteCode, an enum from a small sqlite_code.h header. Step returns SqliteCode::kMisuse on an unprepared statement, as it now returns SQLITE_MISUSE. Once those two are typed, this file has to follow. WriteLayout and CompareLayout return SqliteCode, their locals become SqliteCode, and every comparison uses kOk, kRow, kDone, kError and kCorrupt. I keep the logic exactly as it is: the same chain of prepares, the same lambda, and the same mapping of a missing format row to corrupt. Only the type changes.

I want a scoped enum, not a typedef of int or named int constants. A typedef would leave int comparisons legal, and int comparisons are the mistake I'm trying to rule out. The scoped enum makes `rc == SQLITE_OK` and `return rc` into an int function fail to compile, so each site that needs updating shows itself. Where a raw sqlite3 call still returns int, as sqlite3_open_v2 does in the file checker, I wrap it as SqliteCode{...} at the boundary. I don't add casts at the comparisons. Brace construction of an enum class from int only works if the enum has a fixed underlying type. Scoped enums get int by default, so this works, but the new header still needs a look to confirm it. I also need to confirm it spells every enumerator I use.

Edge cases. CompareLayout returns rc directly when the format step gives something other than a row or done. With a full enum that stays meaningful, because any extended or unlisted code SQLite returns still passes through. Brace construction keeps values that have no enumerator. In the run lambda, the check against kDone runs only while rc is still kOk, as before, so the first failure wins.

Other places must change in step. The header's declarations and comments should talk about kOk instead of SQLITE_OK. The checker's FirstFault uses the same pattern. The Statement comment that promises SQLITE_MISUSE should say kMisuse. Callers of WriteLayout and CompareLayout elsewhere, probably in the create and open paths, still compare against SQLITE_OK. They will now fail to compile, and that failure points me to each one that needs fixing. While in Statement I can add a small QueryInteger helper for single-value queries, built on the typed Prepare and Step.

Behaviour shouldn't move, so the tests should pin it down. Creating a file and reopening it with the same layout must give kOk and an empty difference. A changed layout must give kOk and a description. A layout table with no format row must give kCorrupt. A write group that SQLite rolls back must still surface kFileSystemError through the file API.